Turning a DBF date or timestamp into text goes through a calendar object and string formatting every time. That text is made for every date of every row in a scan, so on large tables it costs a lot. I want the date and moment texts made much more cheaply. The output must stay exactly as it is today for every day, including days outside years 1 to 9999 and moments whose milliseconds run past midnight.

Today JulianDayToDateText builds a QDate from the Julian day and formats year, month and day with QString::arg. MomentToText calls it and then formats the time with three more arg calls, plus a fourth for milliseconds when they are not zero. Each date value in a scan pays for a QDate conversion and several temporary strings. My plan is to work out the civil date with the usual era-based arithmetic, counting days from 0000-03-01 in 400-year eras, and write the digits into a small char buffer. I only trust a fixed four-digit year, so days outside 0001-01-01 to 9999-12-31, and moments with negative milliseconds, keep the present QDate path. I could use QDate::getDate and then do only the formatting by hand, but that still leaves the calendar call on the hot path.

The test must show the arithmetic matches QDate on every day from 400 days before year 1 to 400 days after 9999, so both fallback edges are covered. For moments it should pin the last millisecond of 9999-12-31 and the first of 0001-01-01 with no fraction. It should also pin a Msecs of exactly one day at the upper bound, which rolls into a fallback day. Finally, a Msecs past a day plus 5 ms must roll over to the next date and show ".005".